The App object holds everything flat: per-window state (geometry, spectrum, notes, view objects, status texts, the note window buffer), the open documents (the WAV), user settings, and the SAS page. Every painter and helper takes the whole App and reaches into whichever of these it likes. That makes it hard to see what a routine depends on and hard to test it in isolation. I want App's state grouped by concern, and routines that only need part of it to take only that part. Painting and readouts must behave exactly as they do now.

Today the FFT/MFT readout and plot code in this file reads straight off App. UpdateFftValues pulls the status texts, spectrum, cursor bin and WAV sample rate from app. UpdateMftValues reads geometry, settings, the note readout and noteWindow the same way. PaintFftPlot and PaintMftPlot follow the same pattern. Nothing in these functions shows which part of App they actually depend on. PaintMftPlot, for example, touches only window geometry, the note readout and the settings, yet it receives the whole application.

The root problem is the flat App. I'm splitting it into a few groups. Per-window state (geometry, spectrum, notes, noteWindow, fftView, sasView, wavView, status) goes into app.windows as a WindowStates. Open documents go into app.docs, so the WAV becomes app.docs.wav. Settings go into app.config, so app.config.settings. The SAS page goes into app.session as a SasSession. flags and ports stay on App for now, and app.Has(WavOpen) remains the way to test for an open file.

With that grouping in place, each function should take the narrowest parameter it can. ViewWidth, FftCursorBin and FftAmplitudeScale read only window geometry and view state, so they take app.windows. PaintMftPlot reads nothing else from App, so it becomes PaintMftPlot(WindowStates&, Configuration&, Canvas&). PaintFftPlot still needs app.flags for FftRangeSelected, and the two Update functions need app.Has, so those three keep App& and reach through the groups. I could also pass flags separately, but that widens the change without clarifying much. The same reasoning applies in sibling files. Visible and ShowOnTop take platform::Platform. PaintTimeLinks, SasViewSetDataWidth and SasViewPageFraction take WindowStates and SasSession. The include of SasPage.h becomes SasSession.h.

Behaviour must not change. The clearing ranges (texts 27..33 and 37..39), the key clamp to 0..KeyCount-1, the early return when the key is outside lowestNote..highestNote, the check that noteWindow.size() is at least the window length, and the local-maximum test before KeyFinePitch all stay exactly as they are; only the access paths change. One subtlety: UpdateMftValues reads the sample rate from docs.wav before checking WavOpen. That was already true and is fine, because length is forced to 0 when no WAV is open. Also, the MFT key computation now exceeds the line length limit, so I'm wrapping it.

Everything else has to move in step. That includes the App definition itself, every call site of ViewWidth, FftCursorBin, FftAmplitudeScale, SasAmplitudeBottom, SasAmplitudeScale, SasPitchTop and SasPitchBase, the header declarations for PaintMftPlot and the SAS helpers, and whatever calls PaintMftPlot, which probably lives in the paint dispatcher and still needs a look. The compiler will catch any old member access, since the flat members will no longer exist.

For tests, the refactor should be pinned by behaviour. Build a WindowStates plus Configuration by themselves, run PaintMftPlot against a recording canvas, and check that selLeftX and selRightX equal lowestNote*(width+1)/KeyCount and (highestNote+1)*(width+1)/KeyCount. Run UpdateMftValues with the cursor outside the note range and confirm only text 37 is filled. Run it with no WAV open and confirm text 39 stays empty. Existing FFT readout tests should pass unchanged once they build App through the new groups.